Three benchmark programs each carry their own copy of the code that paints a synthetic photograph-like image (gradients, a soft blob, a wave pattern and Gaussian noise), and the copies have already started to drift: one varies the blob centre and wave phase by seed, the others hard-code them. Keep the image generation in one place so all benchmarks draw the same kind of image and stay consistent as it is tuned.

In this benchmark, PhotoLikeJpeg builds a QImage pixel by pixel with an mt19937 seeded with 7 and normal noise of sigma 6. It places a blob at (0.3, 0.6) with a wave of sin(u*40 + v*13) and clamps each channel to 0..255, then encodes the result as a JPEG at quality 90. Another benchmark has the same loop with seed 42, and a third moves the blob centre and adds the seed to the wave phase. Tuning the look now means editing three copies by hand. I am moving the loop into a shared header, bench/PhotoLike.h, as PhotoLikeImage(w, h, seed, …). This file's wrapper becomes a single call with seed 7, and it keeps its own Picture encoding.

For the other callers to keep their present images, the shared function's defaults must reproduce today's fixed case: blob at 0.3/0.6 and no wave phase. The seeded benchmark passes its cx, cy and phase explicitly. Dropping the includes this file no longer needs is optional, and whether it still uses <random> or <cmath> needs a look. The header has to be reachable from each benchmark's build. A test should check that PhotoLikeImage(w, h, 7) matches the old inline output pixel for pixel, so JPEG sizes and timings are unchanged.